On a very long line, the editor becomes sluggish. Moving the caret up or down, landing on the line, asking where the caret sits on screen, or testing whether a point lies in a column selection all convert between byte columns and display columns by walking the whole line from its start. Every keystroke on such a line pays that cost again. The wanted outcome is caret movement and column-selection checks that stay quick on long lines, with the same column results as today, including tabs and wide characters.

In this file the caret and selection helpers call ByteToDisplayCol and DisplayToByteCol directly on FLines->GetRef(line - 1). CaretCell, SetCaretY, MoveCaretVert and the smColumn branch of IsPointInSelection do this. Each call walks the line from byte 1, so on a long line every vertical step or selection test is linear in the line's length. The editor now has a long-line cell index, FLongLines, behind three members: DisplayColOf(Line, Col, TabWidth), ByteColOf(Line, DispCol, TabWidth, Inside) and MarkBeforeCell(Line, Cell). They take a 1-based line number and can begin the walk from a stored mark instead of the line's start.

I'll route these four sites through those members. I won't keep fetching the line text here and add a cache lookup at each call site, because that would repeat what the members already do. All of these sites pass CellTab, not FTabWidth. The helpers take the tab width as a parameter, so that is fine. I expect the index only speeds up lookups at the editor's own tab width, so with CellTab it may still walk the whole line. That needs a look in the index code. MoveCaretVert still needs the Inside flag so that landing on the second cell of a wide character sets FTrailByteStepLeft. ByteColOf forwards that pointer.

Edge cases include a caret beyond the end of the line, where each extra byte counts one cell. Another is a line whose contents have just changed, where the index must not return stale marks. Tests should check that CaretCell, vertical movement onto a wide character's second cell, and column-selection hits give the same results as before on a line with tabs and wide characters. They should also check a line long enough to use the index, including right after an in-line insert.